When a customer calls for staff at the kiosk terminal, nothing makes a sound, so staff nearby may not notice the call. The call should ring a bell: a beep, plus a chime through the voice engine when the terminal has speech.

Terminal already owns a process-wide speech hook. It builds a TtsEngine and a JoinedSpeech in its constructor, registers the JoinedSpeech through access::setSpeechEngine, and clears that registration in the destructor. Nothing comparable exists for the staff call, so the call has no sound at all. I'll follow the same pattern. Terminal gets a unique_ptr member for an access::SpeakerBell, forward-declared in the header next to the other access classes. The constructor creates the bell and publishes it with access::setStaffBell. I'm creating it without an if, so the bell is there even when no speech engine was built. A speech-less terminal should still beep.

In the destructor I clear the bell hook before the speech hook. That way nothing can ring through a dangling pointer while members are torn down. The bell may use the voice's engine, so this ordering probably matters. Whether SpeakerBell actually reaches the engine through the registered speech hook still needs a check in its own source. A test should confirm two things: with and without speech, the staff call beeps, and the chime is added only when an engine exists. After Terminal is destroyed, the registered bell should be null.